SEND and GET with the transfer target FILE only work when the main window has installed its own file callbacks on the parameter transfer. Without the window, as in headless tests or any other front end, the buttons silently do nothing. The buttons also return nothing, so callers cannot tell whether a transfer happened, failed, or was only queued while the live measurement runs. The parameter transfer should handle the FILE target itself, starting at and updating the remembered parameter file path. Both buttons should report their outcome.

Today `ParameterTransfer` exposes a public `TransferHooks` struct with two `std::function` slots. On target FILE, `sendButton` and `getButton` call them if they are set and return otherwise. The main window fills those slots in `wireParameterFileHooks`, unless they are already set. Each lambda calls `SendParaToFile`/`ReadParaFromFile` with a pair of file hooks: reading the panel values before a write, or showing the parameter set after a read. The window's destructor then has to clear the slots again if it owns them. So the file path is real behaviour, but it lives in a UI class, with ownership bookkeeping and a silent no-op when nothing is wired.

I want the transfer to call the parameter file dialogs directly. It already holds the operator, language, parameter set and rules, which is everything the file functions need except the remembered path. I will pass `rules_` where the window used to pass the lambdas, on the assumption that the file functions take the rules now and handle panel reading and showing themselves; that still needs checking in the parameter file code. The remembered path is the one missing piece, so the constructor takes a `std::string&` to it and keeps the reference. The dialogs can then update it in place. The alternative of keeping the hooks and only defaulting them would leave the ownership dance in `MainWindow`, so I will drop `TransferHooks`, `wireParameterFileHooks`, `ownsFileHooks_`, and the custom destructor. The old lambdas also sent `SessionChange::Paths` after the dialog; whether the reorganized session still needs that notification is worth a check.

Both buttons return an int. FILE gives 1 when the file was saved or read and -1 otherwise, and the operator has already been told. While running they only set the pending flag and give 0. Otherwise they return what `SendPara`/`GetPara` return, which is -1 on a failed exchange. Tests should cover each outcome: FILE with the dialog accepted and with it cancelled, including that the path reference is updated; the pending case returning 0 with the flag set; and a normal exchange passing its result through. Every place that constructs the transfer must now hand in the path.